When a whole class of senior-high cards prints in one call, every card rebuilds its own table of subject-group captions. With many groups and many learners, the time grows with groups times cards. The captions should be read once for the class, so rendering stays linear in the number of groups.

At present, body_rows builds a std::map from card.groups on every call. That means it runs once for each card's senior-high grades table, and append_cards renders each learner through a new Card. The groups come from the section, which is the same for every learner, so this work is repeated for each card. I am adding a GroupCaptions type that holds a reference to the groups array. It builds its map lazily on the first find, and later entries overwrite earlier ones, just as the loop does now. append_cards makes one GroupCaptions for the payload and passes it to each Card through a new constructor. Card keeps a pointer to it and exposes it as shared_captions().

A Card built the old way, through the inherited CardView constructor, has no shared captions. In that case body_rows falls back to its own GroupCaptions in a std::optional. Building it lazily means that cards which never show a group row cost nothing. The shared object refers to the section's groups array, so the payload must outlive it. It lives inside append_cards, so this holds there. A benchmark should check that 100 SHS cards over a growing groups list stay linear. Tests should check that an unknown group key still prints the raw key and that a duplicate key takes the later label.